Lower-casing plain ASCII text is slower than it should be. Today every byte is checked once to confirm the text is ASCII and then visited again to lower it. ASCII-only input is the common case, so it should be faster. Every output must stay exactly the same, including for mixed and invalid input.

Today `to_lower` first runs `std::all_of` over the input to make sure every byte is below 0x80. Only then does it walk the string a second time, one byte at a time, adding 32 to each capital. Those are two passes over the common case. My plan is to work on a copy of the string eight bytes at a time. I load each 64-bit word with `memcpy` and return false as soon as any byte has its high bit set. Otherwise I add per-byte offsets that push a byte's high bit on exactly when it is at least 'A', or above 'Z'. Because every byte is at most 0x7F, these sums never carry into the next byte. I then OR 0x20 into the capitals. The remaining tail bytes are handled one at a time. On failure, the partly lowered copy is thrown away and the existing decode path runs on the untouched `s`. The headers for `memcpy` and `std::uint64_t` still need checking.

The risk lies at the character boundaries and the word edges. So the test tries every ASCII code at every position of a 19-byte string. That covers two full words plus a tail, and it includes '@', '[', 'A' and 'Z'. It also needs to check text that only turns non-ASCII after a few words, and an invalid 0xFF that comes right after a full word of ASCII.